Left and right flow transitions, where the new picture smears across the screen column by column, are slow when the picture has an alpha channel. Each smeared column is blended onto the work bitmap as its own one-pixel-wide blit, so a frame can take one blit per screen column. I want these column flows to run with row-sized work instead, and to look exactly as they do now. Row flows and pictures with neither mask nor alpha must behave as before. If the transition cannot get the memory it needs, it should fail the same way it does today when the work bitmap cannot be allocated.

PlayFlow allocates one screen-sized work bitmap. It returns 1000 if that allocation fails and 0 after running FlowFromStart or FlowFromEnd. For column flows, Smear calls SmearColumn. Today SmearColumn takes the fast FillPixelRun path only when there is no mask, no alpha and the formats match. Otherwise it calls BlitRect once per destination column over the full source height. SmearColumn is changing so that a masked picture fills each row directly where the column's mask bit is set. Alpha is harder because each pixel must be blended. To do it one row at a time, SmearColumn needs a one-row picture filled with the smeared pixel and a one-row alpha plane filled with that pixel's alpha value, which it can then pass to BlitRect once per row.

Those scratch rows belong in PlayFlow, allocated once per transition and not once per Smear call. I hold them in Flow so that Smear can pass them through. Their width is p->width, which is the extent of a column flow and so is at least the count SmearColumn needs. I allocate them only for columns with alpha and no mask, because SmearColumn checks the mask first and never touches the rows when a mask is present. If either allocation fails I return 1000, as for a missing work bitmap, and free whatever did get allocated. DisposeBitmap will now be reached with a null pointer in some failure paths and in every flow that needs no scratch rows, so I still need to confirm that it accepts null. FreePlane gets an explicit guard. SmearColumn also falls back to per-column blits when the rows don't fit, so nothing breaks if they are ever absent.

Tests should check that left and right flows with an alpha picture and with a masked picture give frames identical to per-column blending. Row flows and pictures without mask or alpha should be unchanged. A failed allocation of the work bitmap or of either scratch row should return 1000.